Importing a large POV-Ray scene is slow and needs a lot of memory. The importer evaluates the whole scene first and only then turns its statements into objects, so both steps run one after the other and every evaluated statement is held at once. Generated scenes with one statement per line are hit hardest. Import should map statements while the evaluation is still running, and free them as it goes. The document and report must be exactly what a sequential import gives, and callers should still be able to ask for the old sequential behaviour, for example in tests.

Today `ImportPovScene` calls `pov::EvaluateFile` and passes the finished `EvaluatedScene` to `MapScene`. That function collects the error problems into the report, then walks `scene.statements` in order: it names the files by path, calls `mapper.MapStatement`, and runs `ReleaseIfAlone`. That last step drops a statement's block when nothing else holds it and its items have no nested blocks or arrays. So memory is freed during mapping, but only after the whole scene has been evaluated. The evaluation's peak stays as it is, and none of the mapping overlaps with it.

I want the evaluator to hand statements over as it produces them, through a sink. This probably needs new `EvaluateFileInto` and `EvaluateTextInto` entry points with a `StatementSink` that returns whether it took the statement; the evaluator side still needs checking. The evaluation runs on its own thread and the calling thread maps. I use pthreads rather than `std::thread` because the evaluation recurses once per nested block, macro and include file, and only pthreads let me set the stack size (64 MiB). If the thread can't be created, the import falls back to doing everything on the calling thread. An `ImportFlow` argument lets callers ask for the sequential path on purpose.

Order matters, so only a prefix of statements can be streamed. A statement can be handed over only if it stands alone: a Version statement with no block, or a block held once, not declared, and with plain values only, as `ReleaseIfAlone` already required of blocks. The first statement that doesn't qualify stops streaming. That one and everything after it stay in `scene.statements` and are mapped after the join, exactly as before. Blocks that get mapped are sent back and freed on the evaluating thread, so the two threads don't take turns on one heap. Because a freed address can come back, I remove it from `named`.

The mapper must not read `scene.files` while the other thread may still be appending to it. So `ObjectMapper` drops its `scene_` reference and keeps its own list of file names. It learns them from the queue as they arrive, and from `scene.files` once evaluation is done. Problems are only complete at the end, so the report's error entries are now built last and inserted at the front. That keeps the old order, errors first. `report.stopped` is also set at the end. Reserving report space is a guess: the first file's line count, taken once the first statement is handed over.

Failures need care in both directions. If the evaluation throws, the exception is stored and rethrown on the mapping thread after the join. If the mapping throws, `~EvaluationThread` marks the queue abandoned and joins. The evaluator then sees a `MappingAbandoned` exception at its next handover and unwinds quietly. `LoadingScene` and `CurrentDocument` must be restored on every path, so a small guard restores them on destruction, and explicitly after the objects are inserted.

Tests should import the same scenes both ways and compare the documents and reports entry by entry. The scenes should cover:
- only plain statements, a batch of 64 or more;
- a declared or nested statement early on, which stops streaming;
- include files, so file names are quoted correctly;
- evaluation errors, which must still come first;
- a stopped scene;
- an evaluation that throws.

Ideally one more test makes the mapping throw partway and checks that the import ends without hanging.